Whole-buffer deflate can only hand its output back by appending to a std::vector. Callers that keep encoded data in their own memory, such as the item encoder's pooled buffers or a sink's own room, have to compress into a vector first and then copy. For multi-megabyte items like a photo's bitmap, that copy and the extra allocation cost real time. I want a way to ask how much space a whole-buffer deflate at a given level may need, and to deflate straight into memory the caller supplies. Existing DeflateWhole callers should keep working unchanged.

DeflateWhole checks the level, finds or allocates a libdeflate compressor for that level, and caches it per level and thread. It then resizes the output vector to the compress bound, compresses into the tail and shrinks to the written size. The compressor lookup and the vector handling are fused, so a caller with a raw buffer has no entry point. I'll move the level check and cached lookup into an anonymous-namespace helper that returns null for a level outside 0..9. It still throws bad_alloc when allocation fails. Two functions go on top of it: a bound query that returns 0 for a bad level, and an into-memory compress that returns the bytes written. DeflateWhole becomes a thin wrapper over those two, so there is one compress path.

The into-memory function refuses, returning 0, when room is below the bound. libdeflate might fit in less, but insisting on the bound lets 0 mean only a bad level or too little room, not "try again". The bound query returning 0 for a bad level lets DeflateWhole bail before touching out, which keeps the promise that out stays as it was. I'm also dropping the `size == 0` allowance on success. libdeflate probably emits at least a final empty block for empty input, so written should be nonzero there; a test needs to confirm that.

The header needs the two declarations. The encoder and sinks will use them against their own buffers, and those changes go in alongside. Tests should cover these cases:
- The bound is 0 at levels -1 and 10.
- The into-memory call returns 0 with room one short of the bound.
- Output round-trips through the inflater at several levels, including empty input.
- DeflateWhole leaves a non-empty vector untouched on a bad level.